There are two separate JSON string escapers, one for the status page and one for the client tool, and they have drifted apart. I want a single shared escaper. The client tool's JSON event report must keep writing its lines as it does today.

The status code has its own PLXJsonString. It is built on AppendSanitised and EscapeJson. It replaces invalid UTF-8 with U+FFFD, escapes quote, backslash and the control characters, and also writes U+2028 and U+2029 as \u escapes so the output is usable in script contexts. The client tool has its own helpers as well, including a PLXJsonString tested in its wire tests, and that one probably leaves line separators alone. I plan to move one escaper into the shared text module. I'll give callers an explicit choice about line separators rather than pick a default that quietly changes one caller's output. The status page keeps escaping them. TPLXJsonReport::Report writes newline-delimited JSON events, which no script will embed, so for the event kind, every key and every non-numeric value it asks for line separators to be kept.

Numeric fields stay unquoted, as now. The old tests must go: the JsonString suite, the client tool's Utf8ChecksAndJson and the hex-length tests. They should be rebuilt next to the shared text module. New tests should pin U+2028 in both modes, along with the U+FFFD replacement cases. PLXPromLabelValue can then just sanitise first and escape quote, backslash and line feed after. The client tests' record builder has to use PLXHexLengthField. Other callers of PLXJsonString still need a look, since the function now takes the line-separator choice.